A nested dataset's rows are always sent along with every master row. For large detail lists this wastes bandwidth and time. A nested field should be able to arrive as null, so the client fetches one master row's detail rows only when it shows them. The field definitions sent to the client must carry that setting so the client knows to ask.

Today the field-definition encoder writes name, type, readonly, key, label and children for each field. The decoder reads the same members back. Nothing in the definitions says whether a nested dataset is sent with the master rows or fetched later. The server can now send such a field as null. A client that sees the null needs to know whether that means "empty" or "ask me later", and only the field definition can tell it. So I add a boolean to TFieldDef and encode it as an optional "ondemand" member, written only when it is true. Definitions without the flag then encode exactly as they do now, and older packets still decode.

On decode I accept the flag only when the type is ftDataSet. A stray flag on a scalar field then never leaves the client waiting for rows that can't exist. Because TFieldDef has a defaulted operator==, the new member takes part in comparisons. A round-trip test should check that the flag survives encoding and decoding for nested fields, and that it comes back false on scalar fields.